The Python bindings for the recording reader use inconsistent names. The header dictionary calls its type field "data_type_name", while the rest of the interface speaks of inputs, yet `read`, `span` and `read_span` take their input selection as a keyword argument called `columns`. The result is rows-by-inputs or, with `by_input`, inputs-by-rows, so "columns" is misleading and does not match `inputs()`. Users should be able to pass the selected input indices as `indices=`, and should find the header's type under the key "data_type". Behaviour, checks and error messages should stay as they are.

Today the reader's header method fills a dictionary whose keys mostly follow the header fields in a short form: "inputs" for Ninputs, "samples" for Nsamples, "pretrigger_samples" for Npretrigger. The type name sits under "data_type_name", taken from DataTypeName through TextField and Bytes. The key is long and repeats the word "name", so I am shortening it to "data_type". The value stays exactly the same bytes. Only the dictionary key changes.

The bigger problem is the word "columns" on the read path. `Read`, `Span` and `ReadSpan` each take a vector of int64 input indices called `columns` and pass it to the private `Indices` helper. That helper checks the row range and checks that each entry lies in [0, Ninputs); otherwise it throws an index_error "no input N". So even the error message treats these values as inputs, not columns. With `by_input` set, the output turns into inputs x rows, and then the values are not columns of anything. The pybind definitions expose the name as the keyword `columns`, which makes it part of the Python API. That is where users notice it.

I am renaming the Python keyword to `indices` on read, span and read_span. A keyword like `inputs` would clash with the `inputs()` method, which returns the input descriptions and not positions. `indices` says what the values are: positions among the header's inputs. In the C++ code the parameter becomes `indices_asked` and not plain `indices`. The reason is that `ReadSpan` and `Indices` already have a local `std::vector<uint32_t> indices` holding the checked result, and a parameter with that name would collide or shadow it. Keeping the two apart also makes the asked-for and validated forms easy to tell apart when reading. The loop variable `c` can stay, because it only lives inside the loop.

The comments need rewording to match. Read's comment should describe rows x inputs and inputs x rows `by_input`, with the indices below the header's inputs. The `Indices` comment should list the checks as the rows, the indices, and, when any input is asked for, what the file held at the open. `Span` keeps its contract of running the same checks that `read` would, before anything is read. `by_input` keeps its default of false, and the order of positional arguments does not change, so positional callers are unaffected.

This breaks callers who pass `columns=` by keyword or who read header()["data_type_name"]. The Python wrapper layer, docs and tests that use either name probably need updating too, and I still need to search the project for them. I am not adding a deprecated alias; that would need an extra overload or a kwargs shim, and the names are better fixed cleanly now.

Tests should pin several things down. `read(start, stop, indices=[...])` and `read(..., by_input=True)` should return the same arrays as before. `span` and `read_span` should accept `indices=`, and passing `columns=` should now raise a TypeError. An out-of-range or negative index should still raise IndexError with "no input N", and `span` should raise it before any read happens. The header dict should have "data_type" with the same bytes value and should no longer have "data_type_name".